Orders whose rating window is about to close get missed when the seller is not watching, and the shop loses the chance to leave a positive rating. I want a tray switch, 临期自动好评, that rates such orders 好评 automatically when their deadline nears. It should have two settings beside it: how close to the deadline (临期自动好评时限, e.g. 剩余6小时) and which saved comment to use (临期自动好评内容, or none). All of it sits right after 自动获取 in the tray. Settings are kept separately per shop, and the switch is unavailable while no shop is signed in.

Today DesktopWatch owns the tray and the automatic collection schedule. Its onDue builds an AutoCollectConditions inline: whether the identity is known, whether something is busy (collecting, a collection run, a rating batch, identity pickup), whether the rating page is open, and how long the user has been idle. It then hands that to the schedule. Nothing acts on orders approaching their rating deadline. The seller has to notice them in the lists and rate them by hand.

The guard needs the same view of the program before it acts. It must not run while a batch or collection is running, while the rating page is open, or while the user is active. So I am pulling the inline condition building out into a conditionsNow() that onDue and the guard both call. That way the two can't drift apart. I'm putting the guard in its own GuardControl, owned by DesktopWatch and given the window, flow, state, tray, that condition callback and an idle threshold. The alternative of growing DesktopWatch further would tangle the guard's menus and per-shop settings into the collection code. The idle threshold reuses AutoCollectTimings' default, and in simulator builds it honours the same test idle key, so tests can set it to zero. After a collection ends, collectBoth tells the guard via onRunEnded. Fresh lists are probably the natural moment to look again.

The flow side needs a new handler, onGuardTurn, taking the settings and a rate callback that runs a batch just as the window runs the seller's own. PageFlow delegates it to a turn-taker over both lists. The test RecordingFlow must implement it and record the call, so tests can see when the guard looked.

Settings are stored per seller under keys built from the sellerId (enabled, hours, comment), with the hours put back to the default unless a valid choice. An empty sellerId reads as defaults: off, default hours, no comment. The tray switch is disabled when no shop is signed in. When the seller changes, refreshActions must show that shop's own state without writing anything. A switch left on for one shop must not show as on, or be saved as on, for another. The comment menu is refilled on aboutToShow because saved comments can change in the rating dialog in the meantime. Its first entry is （不填写） for rating with no words.

The test should pin down the visible contract. After 自动获取, the next three tray entries are the switch and its two submenus. The switch is disabled with no seller. With a seller it is enabled and unchecked, and no onGuardTurn happens while it is off, even after a short wait with idle set to zero. Turning it on makes the guard look right away: exactly one onGuardTurn. Choosing 剩余6小时 and CommentBook::firstComment then saves on, 6 and that comment for that seller. Switching to another seller shows the switch off, and that seller's settings read as off. Switching back shows it on again. Turning it off saves off for the first seller.

The test has to run with the tray watcher registered, like the other tray cases, since Qt only asks for the tray once per process. It needs guardcontrol.h for the settings reader and commentbook.h for the comment it expects.